The test sources don't match the project's formatting style. Namespace and class opening braces sit on the same line as their declarations, and some lines run past the column limit. Bring the tests in line with the house style so reformatting doesn't produce noisy diffs and the code reads consistently.

In this test file the anonymous namespace and the TitleEditorTest class open their braces on the same line. The RoundTripThroughTheWindow expectation builds one long row string inside QStringList, and its first line runs too wide. The other test files around FormFixture show the same pattern, plus unsorted includes and unaligned initializer lists. So this looks like the formatter's rules not being applied across the tests, not a local quirk. I want every file to look exactly as the formatter would leave it, so the next automatic run changes nothing.

The edit here is purely layout. The namespace and class braces move to their own lines. The long string concatenation is broken after "+ neko +", so the "|" literal starts the next line. Adjacent string literals still concatenate, so the expected row text is identical. No test behaviour should change, and the existing suite passing unchanged is the check.